Image resizing still spends more time than it should in the Lanczos resampler, in two places. In the AVX2 horizontal pass, every output pixel whose taps do not fill a whole eight-pixel step finishes with a masked load, which is slow, even where the row has plenty of pixels after the taps. In the vertical pass, the 32-bit sums are turned back into premultiplied bytes one channel at a time. Both passes should get faster on x86-64. The output bytes must stay exactly the same, and no pass may read beyond the end of the input row.

Right now weighPixelsAvx2 handles eight pixels per step with unaligned 256-bit loads. When fewer than eight taps remain, it builds a lane mask from kLanes and calls _mm256_maskload_epi32. The mask keeps the load inside the pixels that belong to the taps, which matters at the end of the row. It costs much more than a plain load, though, and nearly every output sample ends with such a remainder. The weight slots past each sample's count are already zero. So reading whole pixels beyond the count changes nothing in the sum, as long as those bytes can be read at all.

The question is how far it is valid to read. I give the weighing functions a fourth parameter, rowEnd, and weighRow computes it once per row from the last output sample's taps: (first.back() + count.back()) pixels of 4 bytes past in. That is the extent the row is known to hold. It probably is also the furthest any sample reaches, since Lanczos taps move rightwards with the output index, but I want to confirm that in the tap construction. For an empty tap set, rowEnd is simply in. The tail then uses a full 32-byte load when pixel + 32 <= rowEnd and keeps the masked load otherwise. The result is that only the last few samples of a row pay the slow path. The SSE2 weighPixels has to take the same signature so that both fit the weighRow template parameter, but it has no use for rowEnd and leaves it unnamed.

Padding rows or over-allocating buffers is the other option the code invites. I reject it because it would mean changing every caller's allocation, and the masked load already gives a correct fallback.

For verticalPass, the scalar loop calls clampToByte per channel and takes the minimum of each colour and its alpha. I can do four pixels (sixteen int32 sums) at once with SSE2. Shift each vector right by kWeightFractionBits and pack pairs to int16 with signed saturation. Broadcast each pixel's alpha word across its four lanes with shufflelo/shufflehi using 0xFF, take _mm_min_epi16, and pack to unsigned bytes. This gives identical bytes because saturating to 16 bits, clamping to 0..255 and taking a minimum all preserve order, so the minimum commutes with the clamps. The helper returns how far it got (stride rounded down to a multiple of 16), and the existing scalar loop starts from there for the leftover pixels. Without SSE2 the helper returns 0 and the scalar loop does everything.

Edge cases: a stride below 16 goes entirely through the scalar loop. A row whose last sample has a count that is not a multiple of eight still takes the masked path at the end. A sum that is negative or large saturates in the 16-bit pack and then clamps, the same as clampToByte should, though I want to check clampToByte's exact rounding against the arithmetic shift.

Tests should compare the AVX2 horizontal pass against the SSE2 one, or a scalar reference, byte for byte. They should cover widths where the final taps sit right at the row's end, and buffers sized exactly to rowEnd, so that a read past it would show up under a sanitizer. For the vertical pass, strides that are and are not multiples of 16 should match the scalar conversion exactly. That includes sums above 255, sums below zero, and colours above alpha.